The visual query designer has menu entries that do nothing yet. "Sort Order..." does not open a dialog. "Filter" only works when the host supplies its own filter handler. "Join Properties" has no handler at all. Users need the built-in Sort, Filter and join dialogs, and a non-blocking SQL viewer, so they can edit the query without writing their own UI. Cancel should undo whatever the dialog changed.

Today the field popup's "mnu_sortorder" item has no action. The "mnu_filter" item only calls OnVTableShowFilterDlg when UseDefaultFilterDialog is off, so with the default setting it silently does nothing. The sort list is a private vector that can only be appended to or erased from, and the criteria collection has no way to hand back its state. A dialog has nothing to edit, and Cancel has nothing to revert to. My plan is for each dialog to take a copy on open and restore it on Cancel. I prefer that to having the dialog work on a detached model, because the existing query paint and refill paths keep working against the live objects. So TmfVQueryCriterias gets Snapshot/Restore, which deep-copy each criterion by value, and TmfVQuery gets MoveSortField, RestoreSortOrder and a read-only SortList for the Sort dialog.

MoveSortField does nothing unless both indexes are in range and they differ. RestoreSortOrder expects the same entries it was given, just reordered. ShowCriteriaDialog returns false when nothing was shown, so the popup only invalidates the list box when it should. ShowSqlViewer does nothing without UseDefaultSqlViewerDialog. Tests should cover out-of-range moves, restoring after a reorder, and a criteria Snapshot/Restore round trip that leaves the items equal to what they were.